The same work is written out several times. Splitting a tape into lines, deciding LF versus CRLF, and handling "this saved line is already canonical, else rewrite it" each exist in more than one place and could drift apart. I want one behaviour for each, so loading, display and reformatting always agree.

Today `ReformatEntryLine` has its own fast path. When `CalcMode` is on, the line is in range and `ReadCanonicalEntry` accepts it, it reports `DivisionByZero` if `DividesByZero` holds and returns the entry without writing. Otherwise it falls through to `RewriteEntryLine`. I want that canonical-or-rewrite choice in one place. So this function will only record what it learned about the line (whether it is canonical, plus the parsed entry) and then hand off to a shared `TakeEntry`. Other callers that already know a line's status can probably use the same path. Three cases must keep their meaning: an out-of-range line or `CalcMode` off must still go to the rewrite, and the division-by-zero report on the fast path must not be lost. A test should pin down that a canonical line is left unwritten but still raises the division-by-zero report, and that a line that is not canonical is rewritten.

The same cleanup covers line splitting. `SplitAdoptedDocument`, `ScintillaTapeBuffer::SetDocumentText` and `TfrmCalc::LoadLines` each scan for LF, CR LF or a lone CR, or guess the line-break style on their own. One splitter and one style detector should replace them. That splitter has to keep the current rules. A lone CR ends a line. A final line with no terminator is still taken, but a trailing break adds no empty line. A file that contains any CR still counts as CRLF.